Some of the text-file tests are not laid out the way the project's formatter would lay them out. A few EXPECT_EQ calls wrap earlier or differently than the column limit requires. Running the formatter over the test sources therefore produces changes. I want these tests to already match the formatter's output, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In FailedOpenGivesStatusOrEndsTheRun, the second EXPECT_EQ spreads the status_of lambda over three lines, with the expected failure::kNotFound hanging under it. The formatter instead wants the lambda call kept on one line inside a broken-open EXPECT_EQ, with the expected value on its own continuation line. In WriteIsFailure47AndOldContentStays, the status_of call and failure::kReadOnly are split over two lines. Joined, they fit within the column limit, so the formatter keeps them on one line. Nothing about the calls, arguments or expected values differs. This is purely layout.

I'll let the formatter decide the layout rather than hand-tune it. A hand-picked wrap would just be rewritten on the next formatting run. Other test files, such as the fixed-field layout tests, probably get the same reflow, and those should be checked too. The existing tests are the check here: they should build and pass exactly as before. A clean formatter run over the file confirms that nothing further is pending.